Some damaged H.264 files, such as MP4s missing composition offsets, give every picture its decode time as its presentation time. The decoder shows the pictures in picture-order-count order, which contradicts those times. The seeker then takes pictures for ones already passed or missing, and shown times run backward. Such files should play and seek in the decoder's order, with times that run forward.

The frame index currently builds its display order from the times alone, through displayOrder. A file whose times are really decode times therefore puts B-frames after the reference decoded before them. The decoder shows them in picture-order-count order instead, so output and index disagree. I will let the decoder's order win. Where the presentation times are complete and the times are not flagged as possibly jumping, FrameIndex calls followDecoderOrder. That rewrites the order by the counts and hands the sorted times to the pictures in that order. I keep those laid-out times in laidTimes_ and count the pictures affected in timesBackward_. If nothing ran backward, laidTimes_ stays empty and laidTime() answers kNoTime, so the pictures' own times stand.

VideoDevice::shownTime then has to prefer the laid time over a packet's own pts. It also needs to expose the count, and its neighbour lookup should cope with an invalid packet. Counts restart at an IDR picture, and a picture whose count could not be read should borrow the previous one. Tests should pin down that the disagreeing case reports 3 pictures backward with the right ranks, and that times agreeing with the counts change nothing.